Report documents that people edit by hand do not load. A comment containing ">" breaks the reader, and so does a CDATA section holding something like a query with "<" or ">". Files saved by an editor as UTF-8, with an XML declaration or a byte-order mark, come out garbled because the reader always assumes windows-1251. Comments should be skipped wherever they appear, CDATA text should be kept exactly as written, and the encoding a file declares should be honoured. Files with no declaration should still be read as windows-1251. Errors should point to the right line and name the problem.

Parse walks m_strText one character at a time. A "<" opens a tag and the next ">" closes it. Nothing special happens for "<!--" or "<![CDATA[", so the first ">" inside a comment or a CDATA section ends the tag there. The rest of the comment then becomes text, or the parse fails with a misleading message. Load, for its part, cuts the bytes at the first zero and always decodes them with DecodeCp1251, whatever the file says about itself. That explains both symptoms: hand-written markup the reader never expected, and UTF-8 bytes read as a Cyrillic code page.

For comments and CDATA I want to catch them at the moment a "<" arrives outside a tag. I look ahead for "<!--" or "<![CDATA[" and jump straight to the matching "-->" or "]]>". That means the loop needs an index instead of a range-for so it can skip ahead. I considered teaching the tag-closing logic to recognise these forms after the fact, but by then the ">" inside has already ended the tag, so looking ahead is the only clean way.

A comment contributes nothing to the text. A CDATA section's text is appended to data through escape(..., false), so whatever later unescapes data gives back the characters as written, with "&amp;" staying literal. Newlines inside either form still have to advance line, or every error after a multi-line comment reports the wrong line. If the closing mark is missing, I fail with "unterminated comment" or "unterminated CDATA section" at the line where the form starts. A CDATA section before the root opens or after it closes is text outside the root element and must fail the same way stray text does. Two adjacent sections that split a "]]>" between them should still join correctly.

For the encoding, I add a static DecodeDeclared that returns the text or an error. A UTF-8 byte-order mark means UTF-8 and is stripped. Otherwise, if the body starts with "<?xml", I read the encoding attribute out of the declaration up to "?>", accepting either kind of quote. With no mark and no attribute, the default stays windows-1251. A name of windows-1251 or cp1251 goes through the existing DecodeCp1251 so current files decode exactly as before. Any other name goes to a stateless QStringDecoder. If Qt does not know the name, the error is "unknown encoding … in the XML declaration". If the bytes are invalid in that encoding, the error is "the text is not valid …". I don't try UTF-8 first and fall back quietly, because a file that declares UTF-8 but holds cp1251 bytes should be reported, not guessed at. The zero-byte truncation still happens before decoding, so UTF-16 files would probably be cut short. Byte-oriented encodings are what matter here. The header comment about files being windows-1251 needs to say they are written in windows-1251 and read in whatever they declare.

The error messages interpolate element names, and now also an encoding name, taken straight from the file. A hand-edited file can put anything there, so I pass them through CapQuoted from bautils.h, with a cap of 100 for the encoding name. That should probably keep a runaway name from swamping the message, though the exact wording CapQuoted produces still needs a check against the expected test strings.

Tests should pin down several cases. A ">" and "<" inside CDATA must survive, and entities inside CDATA must stay literal. Comments must drop out in the middle of text, including one that contains fake tags. The empty section and the split "]]>" need covering. Each unterminated form must report its starting line, and a CDATA section before the root must fail. The line number after a multi-line comment must be right. On the encoding side, the tests should load UTF-8 with either quote style, UTF-8 by byte-order mark, declared and undeclared cp1251, an unknown charset, and cp1251 bytes declared as UTF-8.